The data module can already keep a change journal for a project, but the main window gives the user no way to reach it. There is no menu item to view the journal, none to start keeping one in an older project, and none to say who the operator is. Deleting a test from the results list or clearing all records records no reason, even when the project keeps a journal. I want the journal reachable from the File and Edit menus. Deletions in a journaled project should ask for a required reason. The operator's name from the settings should be applied at startup, so journal entries say who made each change.

Today the main form's constructor builds the general actions, the server actions and the series actions, then the menus, toolbar and status bar. FormCreate loads the settings and passes the plain-server list on to the project life cycle. None of this touches the journal, even though the data module exposes HasJournal and SetJournalContext. The navigator's delete button calls DataSet->Delete() with no question asked. DeleteAllRecords in the life cycle calls DeleteAllResults with no reason. So a journaled project gets deletions without any explanation, and the operator name never reaches the module.

I will keep the journal work in its own file, MainUnitJournal.cpp, following the pattern of MainUnitSeries.cpp. The constructor calls CreateJournalActions after CreateSeriesActions. FormCreate calls ApplyOperatorName right after LoadSettings, because the operator comes from CurrentSettings and has to be set before any project opens. The three new actions are plain text items with no icon, exactly like the server actions. So I lift the lambda in CreateServerActions into a member, MakeMenuAction, which both places can use. I keep a thin local `make` in CreateServerActions so the existing calls read the same. StartJournalAction goes in the File menu after Close. JournalAction and OperatorAction go in the Edit menu after DeleteAllRecordsAction, behind a separator. ActionListUpdate calls UpdateJournalState alongside UpdateSeriesActions, so enabling follows the open project and whether it already keeps a journal.

For the single-row delete, I could have the form wrap the navigator. Injecting a callback is cleaner, in the same way SetShownRows is injected. SetDeleteReason forwards to ProjectLifeCycle->AskDeletionReason. That way both delete paths share one question: the title "Причина удаления", a trimmed required answer, and a warning when the answer is empty. A project without a journal gets true and an empty reason, so nothing changes for it. Cancelling keeps the row, and so does an empty reason. In the navigator, an unset callback still deletes at once. When the callback is set and returns false, the click must break before MoveOntoShownRow.

Other pieces are needed too. UserDialogs needs an askText method, which the widget implementation builds on a multi-line input dialog and the test fake feeds from a queue. The data module needs FileKeepsJournal, so that creating a new project over a journaled file warns before the file and its journal are removed. Delete and DeleteAllResults need to accept a reason. MainUnitJournal.cpp has to implement the three Execute slots, ApplyOperatorName (module context plus status bar) and UpdateJournalState. Those still need to be written and checked.

Tests should cover the following with the fake dialogs. A journaled project asks the question with the label "Причина удаления:" and deletes only when the answer is non-blank. A blank answer or a cancel keeps the rows, and a blank answer shows the warning. A project without a journal asks nothing. DeleteAllRecords asks the reason only after the yes/no confirmation. Replacing a journaled file on create asks first, and a "No" leaves the file in place.